Shared-pointer downcasts are written out as raw std::static_pointer_cast calls all over the code: FlurryAdView and the canvas controller cast shared_from_this() to their own type, as do FBDialog::self, View::selfView, ASIHTTPRequest::self, FBLoginButton, MapView, Notification::objectAs and the Singletons registry. When such a cast names the wrong type, nothing reports it; the program just misbehaves later. We want every one of these downcasts to go through one project-owned path, so a wrong-type cast can be caught and the behaviour changed in one place. Call sites and semantics should otherwise stay the same.

Today each class that needs a typed handle to itself calls std::static_pointer_cast on shared_from_this(), or, in MapView, on selfView(). It does this to build weak captures for notification observers and run-loop callbacks in FlurryAdView, to hand itself to AlertView or NavigationController, and to register as a session delegate. Library headers do the same: View::selfView, ASIHTTPRequest::self, Notification::objectAs<T> and Singletons::instance. A static cast performs no check. A mismatched target type, such as objectAs<T> on a notification whose object is something else, gives undefined behaviour instead of a diagnosis. With the cast spelled out in a dozen files, there is no single place to add such a check.

I'll route all of them through one templated helper in the platform foundation layer and include its header wherever it is used. I'd rather not switch these sites to std::dynamic_pointer_cast. That changes the release-build cost and semantics, because it returns null on mismatch, and the self-casts above dereference or lock the result without a null check. It also cannot work for Singletons, whose source is a std::shared_ptr<void> from instanceOf. The helper therefore has to accept a void source as well as a polymorphic base, which is the edge case to get right. MapView casts selfView(), already a View pointer, down to MapView, so base-to-derived through an intermediate type has to work too. The askForStore site converts the result straight to a shared_ptr<AlertViewDelegate>, so the return type must stay an ordinary shared_ptr<T>. While I'm in the two Flurry files, I'll also move the responder_description.h include into sorted order.

A test should pin down two things. A correct downcast still yields the same object and shares ownership with the source, and Singletons still returns the same instance for a type. If the helper adds a debug-time check, a test should confirm a wrong-type cast is reported there. I still need to search for any remaining std::static_pointer_cast uses elsewhere.